Each rewind capture costs far more than it should. To store the difference between two states, the ring XORs and compresses the whole state every time, even when only a small part of RAM has changed since the last capture. This work grows with the size of the state, not with how much changed. I want a capture to cost little more than copying the state. A ten-minute run of the demo, capturing every ten frames, should fit within an 11 MB bound instead of 24 MB. Stepping back must still rebuild every older state exactly, including when the state size changes between captures.

Today `capture` copies `ring.newest` into `ring.delta` and zero-pads it to the longer of the two lengths. It then XORs `ring.scratch` into it with `xorInto` and runs `lzo1x_1_compress` over the full `length`. `popDelta` does the reverse. It decompresses into `ring.delta`, requires `produced` to equal `d.xorLength`, XORs the whole buffer back into `ring.newest`, and trims the result to `olderLength`. Every byte of the state is touched three times per capture: the copy, the XOR and the compressor. That is true even when nearly all of the XOR is zero.

The cost comes from treating the state as one flat buffer. Most of it is identical from one capture to the next. LZO does squeeze long zero runs well, but it still has to scan them. I will cut the state into 4 KB pages and compare each pair of pages with `memcmp`, which is about as cheap as a comparison gets. For each page that differs, I set a bit in a bitmap and append that page's XOR to a packed buffer. Only the changed pages go to LZO. The stored record is the bitmap followed by the compressed output, and `packedSize` covers both, so the arena copy and `makeRoom` accounting stay as they are. I considered simply skipping the copy and keeping one big XOR. That saves a pass, but the compressor would still scan everything. Compressing each page on its own would add per-page overhead and hurt the ratio. The bitmap approach keeps a single LZO stream of only the dirty data.

Differing lengths need care. Both `ring.newest` and `ring.scratch` get zero-extended to `length` before comparing. `scratch` must then be put back to its own size, because it becomes the next newest state. `newest` is left extended, which is probably fine because the code after it replaces or swaps it, but I still need to check that path. The last page may be partial, so the page length is `min(PAGE, length - at)` both when packing and when unpacking. If nothing changed at all, `changed` is zero. LZO still receives an empty input and should emit a tiny stream, and popping such a record applies no pages.

When popping, the bitmap sits at the record's `offset` and the LZO data starts `bitmapBytes(d.xorLength)` after it. The decompressed size no longer equals `xorLength`. It equals the number of marked pages times their lengths, so the old `produced != d.xorLength` check has to go. Instead, as I walk the bitmap, I refuse to read past `produced`, and I return false if the pages the bitmap claims exceed what decompressed. Then I XOR each page back at its position, and the trim to `olderLength` stays as it is.

Outside the capture path, `ring.packed` must now hold the bitmap in front of the worst-case compressed size. So `rewindStart` sizes it as `bitmapBytes(stateCapacity) + packedBound(stateCapacity)`. That also feeds into the `buffers` total subtracted from the memory bound. I also need `<cstring>` for `memcmp`. The header's description of the difference format should say that it stores the XOR of the differing 4 KB pages, packed with LZO1X-1.

The tests should pin down a few things. The straight-run comparison must still match frame for frame after stepping back. The ten-minute memory test should hold within 11 MB, with `rewindBytesAllocated` under the bound. A round trip is worth covering where the state grows or shrinks across a capture and the final page is partial. So is a capture with no change at all.